A JPEG that is cut off partway through its header segments is currently read as a photo without EXIF, so the damage goes unreported. Reading such a file should fail with a read error that names the photo and says that the file ends inside its header segments.

Today readPhotoExif reads a growing prefix of the file and hands it to scanForExifSegment. Its switch handles Found and NeedsMore, and a default branch returns an empty PhotoExif. So any status other than those two, including a truncated header, comes back as "no EXIF". A truncated JPEG is a different case from a JPEG that simply has no EXIF, and a mapping run should report it as a failure. I'll split the default branch. Damaged will throw PhotoReadError with a message built from the scan's damage text, through a shared helper so the wording stays the same everywhere. NotJpeg and NoExif will still return empty.

The test uses a truncated fixture and pins down the full message, which is "Cannot read photo", then the quoted path, then "It is not a readable JPEG: the file ends inside its header segments." It also checks that the error really is thrown rather than the read returning quietly. That message probably depends on the scanner reporting Damaged when it reaches the whole-file end partway through a segment. I still need to check how the scanner handles that case.